When the DDL for a table is written from a MySQL or MariaDB catalog, the text defaults of its columns can come out wrong. Those servers report a text default as a quoted literal in their default mode, where a backslash escapes. The DDL then reuses that text as it is, so the value changes when the session runs with backslash escapes turned off. The wanted result is that such a default is taken back to its real value and written again as a literal for the session's actual mode. Values with quotes, backslashes or control characters must then round-trip unchanged.

Today DefaultText trims COLUMN_DEF and passes it through unchanged whenever the column is numeric or the text looks like an expression, and otherwise writes it as the text literal of its value. There is nothing that recognises a whole quoted literal and recovers its value. A MySQL default like 'a\\b' is therefore copied with MySQL's escaping baked in. The dialect also has no record of which server it talks to, only of a literal style through LiteralsForDBMS. That style can be switched from Backslash to Standard by the session, so it cannot tell me the catalog was written in MySQL's default mode. I'll add a server field with ServerForDBMS, matching the same name substrings, which also gives the script splitter what it needs for comments. Where the dialect gets built still needs a look so the field actually gets set.

The reader, ReadLiteral, inverts Literal for the styles that plain quotes cover. It accepts only input that begins and ends with an apostrophe. Inside, a doubled quote becomes one quote, and a lone quote before the end rejects the whole input, so 'a' || 'b' and 'a'' both fail. With Backslash it decodes \0, \b, \n, \r, \t and \Z, and takes any other escaped character literally. \% and \_ keep their backslash, because MySQL keeps them for LIKE. A backslash that would escape the closing quote rejects the input. PostgreSQL's E'...' form is refused outright rather than half-read. On failure the output is left untouched, so the caller can fall back to the existing rules.

Tests should cover each escape, the kept \% and \_, the empty literal, Standard leaving backslashes alone, and each rejection case with the value unchanged. They should also check that every hostile text value written by Literal in Standard and Backslash style reads back exactly.